The player daemon's test suite includes a timing test that runs full-size read and write commands with a 10 ms host pause and then checks elapsed wall-clock time. On a loaded machine it can fail even when nothing is wrong. Remove this flaky timing check so the suite is deterministic, and drop the test-only pause support in the shared helper that only this check used.

The shared test header's Exchange opens the device, read and write handles. It sends the 31-byte command, and when pauseMs is positive it calls usleep before reading the two status bytes. Only the daemon timing test passes a pause (10 ms). That test times 30 alternating 128-sector writes and reads and requires the ratio of total pause time to elapsed time to exceed 0.8. Its result depends on scheduler load and machine speed rather than on correctness, so it belongs in a benchmark, not the unit suite. I could raise the margin instead, but any wall-clock bound stays fragile.

With the test gone, the pauseMs parameter and its usleep have no callers, so I'm dropping both, along with the unistd.h include that existed only for usleep. I'm keeping the defaulted hostSends parameter. I still need to check that no other caller passes a fifth argument to Exchange, and that the daemon test file still needs its chrono include. No new test is needed. The remaining usage and exit-code tests keep covering the behaviour.